The story scripts' rule-picture transitions (ImageCross, ImageBlind, ImageCross2, AlphaC), Circle and Pattern do not play. An `<UpDate ImageCross,...>` line is refused and the scene appears at once, so scenes written with these kinds lose their transitions. They should run like the other kinds: wait for their duration, be skippable, and end on the new picture. That should hold even when the rule or pattern picture cannot be found, so a missing file never stalls the story.

The scene layer's Start knows cross, cross2, noise, scroll, zoom and InstantChange, and returns false for any other kind. So ImageCross, ImageBlind, ImageCross2, AlphaC, Circle and Pattern are treated like unknown kinds and shown at once. I am adding the six effect objects to TransitionSet and wiring each kind's script arguments in the scene layer. Some of those starts can find nothing to do, such as a Pattern count of 0 or AlphaC with equal bounds, so Start should return false whenever nothing was started, not only for unknown kinds.

Every kind also belongs in the shared Kinds() table in this test file, next to ZoomR, so the common checks cover the new ones. I expect those checks are ending on time with the new picture, skipping and the busy state, but I still need to confirm which ones iterate the table. This fixture has no picture archive, so "rule.bmp" and "pattern.bmp" won't be found. I'll note that in the table: the kinds must still finish on time and leave the new picture, which is exactly the missing-file case I care about. Each entry uses arguments that give the run something to do: a Pattern count of 10 and an AlphaC range from 0 to 1024. The lambdas return the effect without checking Start's result, so if a start is refused here, the table tests will show it. Argument parsing belongs in the scene-transition tests: case-insensitive words, directions, the soft edge, and the refused no-op starts.